When the user works on an earlier year's database, the posting screen checks the typed password against that year's user table, not the one the login used. A user the year doesn't know gets their real password refused and is let through on an empty one. A user the year knows under another password is checked against the wrong password. Posting should always ask for the signed-in user's own password, the one the login checked.

Right now passwordMatches hands state.connection to Users and asks whether the typed text matches state.userName's password. That connection follows the period choice, so after moving to an earlier year it points at that year's database. There, TBLUSER may lack the user entirely, and a missing row apparently reads as an empty password. Or the row may hold a different password. Either way it is not the password the login accepted, which lives in the base database.

The fix is to check against the base database. When state.connection's databaseName already equals state.baseDatabase I keep using it. Otherwise I open a short-lived Database from state.baseConnectionSettings() and ask Users there. The alternative, copying users into each year, would still leave year tables that can drift. While I'm in this code I'm also building txt_password through screenparts::textBox, as the other screens now do.

Tests should cover, on both backends, a user the base database knows with password Staf01, for both the base year and an earlier year. That includes a year that doesn't know the user and a year that holds the user as Lama22. Only Staf01 should post. Empty input, Lama22, and the year's first user's password should be refused, and so should an unknown user typing nothing.